The RGB screen (TRGB) builds its own top bar: home button, selected-module label, clock line, module-list toggle buttons. It also wires its own clock connection and styles its buttons, sliders and module list inline. The clock-module and thermostat screens carry near-identical copies of all this. The copies drift apart in small ways. For example, TRGB hides "RGB modules" by hand when only one module exists, while the others handle that case differently. I want every module screen to get the same top bar and the same appearance styling from one place, so the bars look and behave alike and a fix in one screen reaches all of them.

Today TRGB::build creates panTop by hand at a fixed kTopBarHeight of 70. Inside it goes a home TouchButton of kTopButtonSize 56 whose picture comes from the "HuisAlgemeen" icon, then lblSelected and lblTime seeded from the clock text. After those come four text buttons: Vernieuwen, Instellingen, RGB modules and Lijst sluiten. All four get 56 height, 130 minimum width and their text as accessible name. The constructor separately connects PanelClock::textChanged to lblTime. TRTC and TTSM repeat the same construction with other captions and slightly different button sets. TTSM, for instance, never sets a minimum width on its toggles.

I'm moving the bar into a shared ScreenTopBar value held by each screen as m_top. ScreenTopBar::build takes the widget, the context and the show-modules caption, and owns the home button, selected label, time label, the two list toggles and the clock hookup. Screen-specific buttons go through m_top.addButton with an object name, caption and width. TRGB adds btnRefresh and btnSettings at 130, and TRTC adds its "Moduletijd instellen" button at 150. I considered one base class for all module screens, but their bodies differ too much. A small helper struct composes better with the existing member pointers. I keep panTop, btnHome, lblSelected, lblTime and the toggles as aliases into m_top so the rest of each file, and anything that finds children by name, keeps working. TRGB still sets minimum width 130 on the two toggles, as before.

Where the bar's height was used for placement, I use ScreenTopBar::Height instead of the local constant. That covers the settings popup's y position and the lower bound on the save-preset panel in placeSavePanel. The helper probably keeps that value at 70, but I need to check that, or the popups shift.

The list toggle logic also drifts. TRGB::showModuleList sets panSelect visible and flips the two buttons. FillModuleList then hides btnShowModules again when only one name exists. I'm folding that into m_top.showModuleList(panSelect, shown, lbModules->count() > 1), so the bar itself decides to keep "show list" hidden when there is nothing to choose. The extra hide in FillModuleList then goes away. One edge case: showModuleList reads lbModules->count(). In FillModuleList the single-module branch calls it after endUpdate, so the count is already one. Any earlier call during build, before the list is filled, would see zero and hide the toggle. That should be harmless, since FillModuleList runs later, but it needs a look. Keeping KeepConAlive in TRGB's showModuleList preserves the bus behaviour.

For appearance, the inline loops setting colour, bevel, text colour, glow, rounding and font size on buttons become Appearance::styleButton. The slider block becomes styleSlider. The long lbModules block, with selected colour lighter(118), caption sizes FontSize and FontSize+4, and item height NavHeight, becomes styleModuleList. Those helpers must reproduce exactly these values, or the screens change look. The preset buttons keep their partial styling, and spSavePreset stays inline. The panelclock and iconset includes disappear because the bar now owns those dependencies. The headers gain the screentopbar include and the m_top member.

A test should build TRGB and check that children named panTop, btnHome, lblSelected, lblTime, btnRefresh, btnSettings, btnShowModules and btnHideModules exist. It should check that a clock text change reaches lblTime. With one module, the toggle and panSelect should both stay hidden. With several modules, showing and hiding the list should swap the two buttons. The settings panel should open at the top-bar height.